An exception escaping a route handler or its after-sent task can still end the server process. Non-std values, out-of-memory and JSON serialisation errors are examples. Every such failure should become a 500, unless the handler already chose an error status. It should leave a line on standard error naming the method and path, and serving should continue.

Today HttpResponse hands out its after-sent task through AfterSentTask(), a const reference, so the adapter probably copies the std::function before running it. Copying a std::function can allocate and throw, and a throw at that point could cost the answer or escape entirely. I'll replace the accessor with TakeAfterSent(), which moves the task out. A move cannot throw, so taking the task costs no answer, and it leaves nothing behind to run twice. I'll also update the header comment to state the promise: no handler or server error ends the process.

The adapter's catch paths still need a look. They must catch everything, with catch (...) logged as "erro desconhecido". They must log "METHOD path: what" with CR/LF flattened to spaces. A handler that already chose a failure, like /falha-400, keeps it, while a JSON type_error from Send becomes a 500. A failing handler's task must not run. The test should pin each case's status, body and logged line.